In the Stage2Energy test that checks the mixture boils at one temperature, an if/else puts a gtest EXPECT_LT macro straight under each branch with no braces. That is the ambiguous-else pattern compilers warn about, and it is easy to break when editing. Brace the branches so the test builds cleanly and reads without doubt.

Right now, when `type == 3` the test checks that S_Equ stays within 1e-6 of S_Start in relative terms. Otherwise it checks H_Equ against H_Start at 1e-8. Each check is a bare EXPECT_LT under an unbraced if/else. gtest's EXPECT_* macros expand to their own if/else, so an `else` after one can bind to the macro's internal `if` and not to ours. GCC and Clang flag this with -Wdangling-else. With warnings treated as errors, the test file probably fails to build. I add braces around both branches. I leave the conditions, tolerances and compared fields exactly as they are, so what the test checks does not change.

A similar pattern, without an `else`, shows up in the esterification test, where single-line `if (c.phases != ...) EXPECT_NEAR(...)` statements get the same bracing. The rest of the test code probably still needs a look for other bare if/EXPECT lines. No new test is needed. The existing assertions should simply compile without the warning and keep passing.